The redo entry in the right menu advertises Ctrl+Shift+Z, a longer label than it needs. It should show Ctrl+Y instead, with Ctrl+Shift+Z still redoing, so the undo and redo entries stay compact and the menu fits a window of the designed size.

Right now `BuildKeys` registers A_redo with Ctrl+Shift+Z first and Ctrl+Y second. The redo entry's key text is probably taken from the first sequence, so the menu reads "Ctrl+Shift+Z". I want both keys to keep triggering `MP_RedoClick`, so I only swap their order and put Ctrl+Y first.

I considered two other fixes. Dropping Ctrl+Shift+Z would take a key away from people who use it. Changing how key text is picked for every command would reach far beyond this one entry. The reordering keeps the fix local.

The header comment on `MP_UndoClick`/`MP_RedoClick` lists the keys, so it should follow the new order. The existing test that expects the redo key text to be "Ctrl+Shift+Z" has to expect "Ctrl+Y".

This goes with letting the undo and redo entries widen the menu up to a cap in `RightMenuWidth`, instead of never widening it. A new test should resize the form to the designed 1030×698, open the menu, and check two things for every entry: it ends within the menu's height, and it keeps at least the 34-pixel minimum height. It is also worth checking that Ctrl+Shift+Z still redoes.